When the disk fills up during structure from motion, the step should fail clearly instead of half succeeding. This applies whether the failing write is the finished scene, a periodic save while cameras are added, or the original scene copy. The log should name the file that could not be written. No "done" state should be left behind that would let the processing chain skip the step. Leftover temporary scene files from writers that were killed should be cleaned up when the step starts again. The log should also list the photos that were not estimated and give how many of the total were.

The step can fail at several write points, and my tests have to reach each one through real I/O rather than a mocked writer. The scene file is written at the end of the run. The original scene is written next to it. When `output_interval` is set, the scene is also saved periodically as cameras are added. Today the tests cover a missing initial pair, but nothing covers a write that fails partway through. My worry is that a failed write leaves `isSfmDone()` set in memory, or a half-written file on disk, and that the chain then treats the step as finished. I still need to check how each save path reports errors today. It is probably not uniform.

I'll use the `FullDisk` test helper inside a scope, and assert `active()` so the test cannot pass without really filling the disk. A single table-driven test covers three cases. The first is the finished scene: 2 photos, no periodic saves. The second is a periodic save: 8 photos, an interval of 1, and growth expected to stop with at most 3 cameras estimated. The third is the original only. For that one I run the step once with room, delete the original, reset the scene, and then fill the disk, so that only the original write is left to fail.

Every case must return false. The log must contain "ERROR - Can not write the scene " plus the path quoted by `quotedPathForLog`, then ": structure from motion failed". That is why `core/LogPath.h` comes in. The original scene file must not exist afterwards, and the "Structure from motion: estimated" summary must not be logged, because a summary would read as success. Outside the original-only case there are more checks. The scene file must be gone, `sfmRunFailed` must be set, `isSfmDone()` must be false, and the camera count must respect the bound. I leave those checks out of the original-only case, because the finished scene legitimately stays there. Finally, once the disk is freed, the step must run again and succeed, producing a complete scene and a regular original file. That shows nothing stale blocks a retry.

Writers go through a temporary file and rename it into place, so a killed writer can leave something like "Scene.MivuScene.tmp<pid>_0" behind. Deleting every such file at step start would be simple but wrong, because a writer in a running process could be mid-write. So the cleanup should depend on whether the owning process is alive. The test plants one file under pid 2147483000, which I assume no process has, and one under the current `getpid()` (hence `unistd.h`). After the step runs, the stale file must be gone and the live one must stay.

For unregistered photos I want a warning that names them and a count. With `processSelectedImagesOnly` set and only the first 4 of 6 photos selected, the log should contain "WARN - 2 photos were not estimated: " followed by the two image paths, joined by ", " in camera order. It should also contain "INFO - Structure from motion: estimated 4 of 6 photos". When every photo is estimated, here 3 of 3 through `doStructureFromMotionMinimal`, only the count line should appear and nothing mentioning "not estimated".

Outside this test file, the step itself has to change. Each save must be checked, the done flag must be cleared on failure, growth must stop at the first failed periodic save, and the error must name the failing path. The temporary-file cleanup must run at step start, and the new log lines must be emitted. Other steps appear to be getting similar treatment, since their tests now cover interrupted MVS parts, missing ortho bits and refused deletions. I'll keep the message style consistent with those.